When the microphone can't be used because no sound server is running, the engine currently reports it at startup as if the user had refused permission and sends them to System Settings > Privacy > Microphone. That advice is wrong and confusing. The missing sound server should be logged with its own error line that says the microphone cannot be recorded. A real denial should still get the permission-denied message, and each case should log only its own error.

Today the startup test only covers a microphone status of denied. It checks that the "engine" category logged the critical line telling the user to open System Settings > Privacy > Microphone, and that no permission request was made. A missing sound server probably reaches the engine as MicrophoneAuthorizationStatus::restricted, and the engine probably sends that down the same path, so the user is told about a refusal that never happened. The engine side has to tell restricted apart and log "No sound server - the microphone cannot be recorded". I still need to check how the engine maps each status to its start message.

I am turning the test into a data-driven one that sets rig.mic->current before make(), so both cases share one setup. Checking with log.has() is not enough. It would still pass if the restricted case logged both messages. So I collect every critical line in the "engine" category and compare the list to exactly the one expected line. Lines that start with "Permission revoked" are left out, because that message may also fire and is not what this test is about. The test also keeps the check that requests stays at zero, since neither status should prompt the user.